The statements tests have spread into several small tests that each check one corner of a behaviour the next test already sets up. The forwarding of results has one test for the last-fetched rule and another for what happens once the forwarded statement is removed. The re-keying on edit has one test for plain keys and another for a statement added under a key of its own. I want each behaviour pinned in one test that walks through all of its cases, so the suite is shorter and easier to read and no case loses coverage.

Two pairs of tests in this file overlap. ForwardOnlyTheResultOfTheStatementLastFetched subscribes to StatementChanged and shows that only the statement last fetched with Item has its solve forwarded, and that a Find changes nothing. AfterTheForwardedStatementIsRemovedNothingIsForwardedUntilTheNextFetch builds almost the same fixture again to check a single further step: once the forwarded statement is removed, another statement's solve is not forwarded until that statement is itself fetched. The other pair is AnEditedFirstResultIsReKeyedInPlace, which edits a statement's first result and checks that its key moves while its position stays, and AnEditKeepingTheFirstResultKeepsTheKeyItWasAddedUnder, which checks that a statement added under its own key "OWN" keeps that key across a reset and an edit.

I will fold each pair into one test. The forward test already leaves Y as the statement last fetched, since the final Item call was for Y and the Find of X after it does not change that. So I can continue the same scenario. I remove Y, solve x directly and expect nothing from it. Then I fetch X with Item and solve it, and expect a third entry, "X on". The expected list becomes "X on", "Y off", "X on", and I rename the test to say the statement must also still be there. This keeps the removal case and the re-fetch case and drops the second fixture. Keeping the old removed-X variant would cover the same rule with more setup.

For re-keying, I change the third statement of the existing test to be added under "OWN". Then I reset it the way the statements editor does and set new text with a different operand but the same first result, Z. The existing assertions on W, Y and position 2 stay the same. One more assertion checks that Item("OWN") still returns that statement. The edge case is that the own-key statement must keep its key even though the edit goes through ResetStatement first, and that editing it must not disturb the key moves of the other statement. Putting both edits in one collection checks that as well.

The same consolidation is going on in the neighbouring suites. The solve tests merge the group report, the result report and the SolveString check into one test, and the faulty comparison joins the list of malformed expressions. Event, user bits, boolean bits and the keyed collection each fold small tests into their neighbours. Nothing in the code under test needs to change for this file. The old tests go away only because what they checked now lives in the merged tests.

What the merged tests must pin down: after the forwarded statement is removed, no solve is heard until the next Item fetch, and then exactly one "X on" is heard. An edit moves the key that was derived from the first result. A key given on Add survives a reset and an edit that keeps the first result. The position of the edited statement does not change.